The TGA reader now produces the uploaded image differently. An image the reader does not decode, or one whose file holds no pixel data, is uploaded as a single 1×1 zero texel instead of a full-size zero buffer. A 32-bit true-colour image is uploaded straight from its raw pixels, so its `rgba` buffer can be empty. The corpus test still checks `rgba.size()` against width × height × 4 and builds screen order from `rgba`, so it flags valid files as failures. The test needs to check the image that is really uploaded. It also needs to accept the 1×1 zero case as the full-size zero image it samples as.

Right now the corpus test expects `image.rgba` to always hold width × height × 4 bytes. `ScreenOrder` indexes straight into `rgba` to flip rows and columns by the descriptor's origin bits. The reader's header now describes the image differently. There are `uploadWidth` and `uploadHeight`. The texels come from `UploadPixels()`, which points at `pixels` when `rgba` is empty (type 2 at 32 bits). An image with nothing to decode has an upload size of 1 × 1 of zeros. So the old size check reports those files as failures, and `ScreenOrder` would read an empty or tiny buffer.

I'll add a small helper that rebuilds the image at the header's size. If `UploadBytes()` equals width × height × 4, it copies that many bytes from `UploadPixels()`. Otherwise it returns a zero buffer of the full size, which is how the 1×1 zero texel samples. `ScreenOrder` then reorders that buffer instead of `rgba`. I could instead special-case each comparison against the reference, but expanding to full size once keeps the reference comparison unchanged.

The size check in the test becomes: the upload is the header's size, or it is exactly 4 bytes. Anything else is reported with the upload dimensions. A subtle edge case is a genuinely 1×1 image, which counts as full size anyway, so it is fine. A header with zero width or height gives a zero-byte full image, and the helper returns an empty buffer whatever `UploadBytes()` is. What the test has to pin down is this: the upload is either full size or the single zero texel, and the expanded screen-order image matches the reference.